The file layer gives too little for saving and reading files to be reliable. A reader cannot tell that another program changed a file while it was being read. A save cannot recognise its own leftover temporary files in a folder. A save into a folder that cannot hold the name fails only after it has written, and a read-only mount is reported as a missing permission. Lock files are created where they should not be, and on NFS they do not lock at all. The file layer must give what these fixes need.

Today `TFileStatus` carries only the kind, mode bits, owner and size. A reader cannot compare the file before and after reading, and nothing tells whether two names lead to the same file. I want a modification time in nanoseconds since 1970, plus the device and inode. On POSIX the time comes from `st_mtim`. On Windows only `st_mtime` is available, so the time has whole-second precision there. The read path can then check that size and time are unchanged once it reaches the end of the file. Device and inode will probably help the save recognise files for what they are.

`OpenLockFile` currently opens with `O_CREAT`, so it can leave an empty file behind. NFS also honours locks only on files opened for writing. On POSIX it should open an existing file for reading and writing, without following links and without blocking. When that fails with EISDIR, it should open the folder read-only instead. The Windows behaviour, creating a lock file, stays as it is. `IsWritable` has to leave errno meaningful: EACCES normally, EROFS on a read-only mount. The save can then report the system's reason rather than a fixed EACCES.

The save also needs a few new helpers. It needs a way to list a folder, skipping "." and "..", so it can sweep stale temporary files. It needs a name-length check: `_PC_NAME_MAX` from pathconf on POSIX, falling back to `NAME_MAX`, and 255 UTF-16 units on Windows. With that check in place the truncating `kNameBytes` scheme for temporary names can go. It needs a hard-link primitive as well. Each new helper needs an implementation on both platforms.

Tests should pin down:
- a missing lock file stays missing on POSIX;
- opening a folder as a lock file succeeds;
- a long name fails with ENAMETOOLONG before anything is written;
- the folder listing leaves out "." and "..";
- the modification time is exact to the nanosecond on POSIX.